Some declarations in the report interface header run well past the project's line-length limit. In particular, the default inline bodies of get_template_folder and load_report_data sit on the end of already long parameter lines. Other files have the same problem. The code should match the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

Two virtual defaults in this class, get_template_folder and load_report_data, end their final parameter line with an inline body, `{ return out; }`. That pushes those lines far past the column limit the rest of the code seems to follow. Shorter one-line defaults nearby, such as the ones returning 1 or 0, probably already fit, so I leave them alone. For get_template_folder, the status parameter moves to its own line. Both bodies become a normal braced block that returns out. The signatures, the commented-out parameter names and the return values stay exactly as they are, so overriders and callers are unaffected.

I could shorten parameter names or add type aliases instead, but that changes the interface for no gain. Wrapping the lines is the least intrusive fix. The same wrapping applies elsewhere: a long callback signature, a long add_folder call, a test table and a long script string literal. In the literal, the JavaScript is only split at different points, so the joined text stays exactly the same. No new tests are needed. The existing tests should still build and pass, and the formatter check should come back clean.